When the saved current person's entry in the archive file is overwritten with random bytes, the program should not show those bytes as the person's name. At startup it should warn once that the entry is damaged, naming the archive and its file and giving the reason. It should then leave the current person empty and tell the user to call the person up again from their archive.

The existing tests already cover damaged text hand-offs and a damaged text counter. The case where the stored current person itself is garbage needs a test too. That entry is written by archive::WriteCurrentPerson into TMPR.ST1 in the data folder. On startup the program probably reads it back and fills MemoDati with whatever name it finds. Random bytes could then reach the screen as a name, or the message could echo them back. The wanted behaviour is that the name check rejects control characters. The message should name archive "TMPR" and file "TMPR.ST1", give the validation reason ("Il nome contiene un carattere di controllo"), and add the hint to call the person up from their archive.

I'll write a valid person first, then overwrite TMPR.ST1 with random bytes of the same size using a fixed seed, so the run can be repeated. Keeping the same size means the failure comes from the content and not from a length check. The test activates the program twice and expects exactly one message, which pins the "told once" rule. It compares the message text exactly, so none of the garbage can appear in it. Finally it checks that MemoDati stays empty. The loader and the warning code may still need changes so the test passes.